The text markers, table constants and table variables (TRepereTexte, TValeursConstante, TVariable) cannot be compared with ==. Tests and callers that check whether two lists of them are the same must compare field by field. Whole values and their QList containers should be comparable for equality.

Right now TRepereTexte, TValeursConstante and TVariable are plain aggregates of a double and QStrings with no equality operator. So ListeReperes, which is QList<TRepereTexte>, and any QList of the other two cannot use QList's operator==. A check such as "the marks read back equal the marks written" has to loop and compare every member by hand, and that breaks silently when a field is added. Some benchmark helpers are also moving into a shared memoire.h, which probably means tests or benchmarks are being reorganised and want to compare these values directly.

I'll give each struct a defaulted C++20 operator==. It compares every member in declaration order and keeps up when fields change, unlike a handwritten member-by-member version. It needs C++20, which the project build settings still need a check for. For TRepereTexte, Valeur is a double, so equality is exact. A value that goes through text and back with rounding will not compare equal. A test should pin down that QList equality works and that a difference in any single field makes two values unequal.